A fast path that sets its own depth ceiling still gives up once it has used about a megabyte of C stack, even when that ceiling and the recursion limit are not yet reached. The stack-usage bound should apply only to fast paths without a ceiling of their own. Otherwise deep data with a ceiling falls back to the slower generic path without need.

Today the guard throws GiveUp in three cases. The first is depth.levels reaching the path's ceiling. The second is it reaching depth.limit, taken from Py_GetRecursionLimit. The third is the distance between depth.stack_base and the current address exceeding stack_budget. That third check runs for every fast path. So a path that has chosen a finite ceiling can be cut short by the stack measure before its own ceiling is hit. That defeats the point of giving a ceiling. A path with a ceiling has presumably sized it for its own frames, so the stack measure should be the bound only when the ceiling is no_ceiling.

I'll keep the stack test but gate it on ceiling == no_ceiling, rather than dropping it. Paths without a ceiling still need some C-level bound. The recursion-limit check and Py_EnterRecursiveCall stay as they are, so deep data still reaches the generic path. The header comment needs rewording to match.

A test should nest data deep enough to pass the stack budget but stay under a path's ceiling, and check that the fast path completes. The same nesting on a ceiling-less path should still give up.